Checking whether a file name is a profile (letters, digits, '-' or '_' followed by ".xml", at most 32 characters, case-sensitive) currently builds a regular expression every time. This happens on each directory scan and each close of a written file. If that build fails, the limit check reports "no room" and new profiles are refused. The check should be a simple, dependable name test with the same accepted names and no way to fail.

Today `ProfilePattern` compiles `^[-a-zA-Z0-9_]+\.xml$` with `regcomp` in its constructor and frees it in the destructor. `below_profile_limit` makes one per scan. `tqsftp_close` makes a temporary one for the base name of every successfully closed file whose `kind` has bit 1 set. When `regcomp` fails, `ok()` is false, nothing gets counted, and `below_profile_limit` returns false, so the folder looks full. The rule is small and fixed, so I'd rather check it directly. Compiling once and caching the regex would still leave the failure path in place. Bracket ranges like `a-z` can probably also depend on locale. I'll replace the class with a free function, `is_profile_name`, declared in the header with a comment that spells out the rule. Its definition still needs its place in the project, and the `<regex.h>` includes go away. Then `below_profile_limit` counts matching entries and compares `count < profile_limit`, and the close path calls the function on the base name.

Tests should pin the boundaries. A 32-character valid name is accepted and 33 is rejected. ".xml" alone, with an empty stem, is rejected. "a.XML" and "a.b.xml" are rejected, and "." and ".." are never counted. A folder holding `profile_limit` matching files reports no room, while one fewer reports room. Closing a written "x.xml" still triggers `tqsftp_invalidate_profiles`.